Saving a project that was opened through a symbolic link, for example one pointing into a synced folder, should keep the link in place. The file it points to should get the new contents, with the backup written beside that file. The link itself must not be replaced by a separate file.

TDList::SaveToFile writes SaveToBytes(format) so that a partial file is never left at the path. An existing file first becomes "Backup of <name>" in the same folder. On failure it throws EFCreateError and leaves the path as it was. When the path is a symbolic link, renaming and replacing at that path probably moves or overwrites the link entry itself. The link then turns into a plain file, and the target in the synced folder goes stale. I could refuse to save through links, but that breaks a real workflow. Instead I'll resolve the link first and run the whole backup-and-replace sequence on the file it leads to, in that file's folder.

The header comment for SaveToFile needs to state this, and the implementation needs checking for how it resolves chains or relative link targets. The test should save through a link into a subfolder. It should then confirm the link is still a symlink, the target holds the new bytes, "Backup of site.brp" sits beside the target with the old bytes, and nothing else appears beside the link.